The field lists in the report designer and in the text edit dialog show raw internal names such as CustomerPhone. Users who design delivery-note templates think in the Chinese field names, so these lists should show each field by its Chinese caption (for example 联系电话 or 金额第1位). The full internal expression should still be available on hover. The designer window also has to open wholly inside the screen's usable area, not spill past it.

The GUI test for the text edit dialog currently checks that the tvFields tree holds an item named CustomerPhone. So the tree labels fields by their dataset column names, and that is the complaint. The project already knows a Chinese caption per field: the layout code looks one up with TextFieldCaption for its growth notes. I want both field trees to use those captions as item text. The dataset-qualified expression, such as frxDsMain."CustomerPhone", goes into the item's tooltip so nothing is lost. Inserting a field still has to produce the internal expression. The dialog test goes on to call insertExpression with the bracketed internal form, and that part should keep passing unchanged.

In the dialog test I'll assert three things. Exactly one item matches 联系电话. Its tooltip in column 0 is the qualified main-dataset expression. Searching for CustomerPhone now finds nothing, so the raw name isn't left as a second item. In the designer test on the A4 fixed-rows template, I'll look up the designer's own tvFields tree and check a detail field too. 金额第1位 should appear once, with frxDsDetail."Money1" as its tooltip. That covers both datasets, not just the main one. I'll assert nothing yet about fields that have no caption, since what they fall back to still needs a look.

For the window size, after show and settle I'll check that the primary screen's available geometry contains the designer's frame geometry. Using frameGeometry rather than geometry counts the title bar and borders. This needs the QScreen include. The sizing code in the designer itself probably needs to clamp to that area.